When a user's configured default browser is not installed on the machine, opening a web screen from the desktop has to fall back to the system's browser. That fallback must open the same complete address the named browser would get: the web application, the login route with the session token, and any parameters, all on a single line. Long logins produce a long token that can break across lines, and the browser then reads a broken address. Separately, a menu list that comes back as JSON of the wrong shape, such as a null entry, a bare string or a number, should count as a failed load.

Opening a web screen goes through TNavegador. When a default browser is configured (SetNavegadorPadrao), it starts that program with the address as an argument, and the existing test double records the program and its arguments. If the program is not on the PATH, the launch has to fall back to the desktop's own way of opening an address. That path is probably the least exercised. I suspect the address it hands over is incomplete or differs from the one the named browser receives. It may also carry line breaks from a Base64 encoder that wraps its output. A short login fits in one Base64 line, so the wrapping would only bite users with long names.

The fix belongs in the browser launch: build one address and give the same string to both paths, with the token encoded without wrapping. I'd rather not special-case the fallback or strip newlines afterwards, because that leaves two builders that can drift apart again. The fallback also needs a seam a test can intercept: one virtual method that asks the system to open an address. If IniciaEndereco is not virtual yet, it has to become so. Then a test subclass can record the address instead of launching anything.

The test has to make the named browser genuinely missing. Pointing PATH at an empty temporary directory does that without depending on the machine. PATH and the installed TNavegador both need restoring even if a check fails, so a scope guard reinstalls the usual double and puts PATH back. I'll use a long login, "ANA.MARIA.DA.SILVA.OLIVEIRA", so the token payload runs past one Base64 line. The three ways in should be covered, since they build addresses separately today. A released menu opened through VerificaMenuWebEAbreNavegador goes to its own application's path. AbreMenuWeb with parameters sends them as urlParams. ConfiguracaoMicrosoftOAuth2 uses the mnt-email-microsoft-oauth2 route.

For each case the test should pin down several things. Exactly one address is opened. It starts with the expected application prefix and "/#/externallogin?token=". It contains no carriage return or line feed. The token decodes to JSON carrying pathFrontend equal to the route, empresa 1 and the user's login. The part after "&urlParams=" decodes to the expected parameter array, or to nothing when there are none. That checks the fallback carries the whole session, not just that something opened.

The other gap is the menu load. The failed-load test already covers a server error and a non-JSON body. A body that parses as JSON but is not a list of menu objects can probably still slip through: a lone null, a null after a valid menu, a quoted string, or a bare number. The JSON reader elsewhere is being tightened so a list of objects with a null element does not fit. The menu load should then treat all these shapes like the existing failures. The error is shown once and no menus are held, not even the valid entry that precedes a null. Adding these rows to the existing data table reuses its assertions unchanged.

Other files move alongside, such as the JSON list reader and probably the launcher's address building. I still need to check that no other caller builds its token with a wrapping encoder.